When the output starts with the slideshow as the program source, the still-image feed should run at the output frame rate and stop when the output stops or fails. Today the output only refreshes the program picture on start and resets keep-alive on failure. The still-image feed has to follow the output's run.

Right now ProgramOutput::start ends by calling timeline_.refreshProgramPicture(). The comment there says the slideshow's still-image feed gets restarted from that call, but refreshProgramPicture has no notion of the output lifecycle. onTransportFailed calls only resetKeepAlive() on the timeline. stop() tells the timeline nothing, so a feed timer running on the timeline would keep going after the output ends. The timeline now owns the slideshow with a feed timer, and in its refreshProgramPicture it only calls feedImage directly when the output is not running. So the output has to signal both the start and the end of each run.

I'll replace the start call with timeline_.onOutputStarted(). That should give the encoders a first frame at once: the base, a blank frame, or the slideshow picture. It should also start the feed when the slideshow is the source. I'll call timeline_.onOutputEnded() at the top of stop(), before the pipeline's outputs stop, and in onTransportFailed, where it replaces resetKeepAlive. That way a stop and a failure both end the feed the same way. onOutputEnded probably takes over resetting the keep-alive stamp, which still needs checking in the timeline. A test should pin down two things: the slideshow feed starts when the output starts, and it halts after both a stop and a transport failure.